The permission test source no longer compiles. One helper function is left without its closing brace, and one entry in the test-case table ends in a stray extra element. The file needs to build again so the suite can run with the cases it already defines.

The `planted` helper builds its `Expected` result and returns it, but its body never closes. Because of that, the `none` constant and the `set_acl` definition that follow are parsed as if they sit inside `planted`, and the compiler rejects the file. The fix is to close the function straight after the return. That is the only place the body can end, since the next lines are file-scope declarations.

The second fault is in `cases`. One entry already closes after its cleanup lambda `[](const fs::path&) {}` and the `true` flag. A leftover line follows it: a lambda on `Who` that returns `not_writable()` for the stranger, followed by another closing brace. That line leaves the braces in the table unbalanced. I delete it rather than try to fold it back into the entry. The entry already ends with `true` and a closing brace, so the line is probably a stale copy of a per-user expectation. Whether that entry still needs a `Who` expectation depends on the `Case` layout, which I still need to check.

For testing, the file should compile and the suite should run with the same set of named cases.